The interpolation tests build their in-memory grids by writing straight into `CGrille`: the header fields sit directly on the grid, and the tests also fill its value and code vectors and set its loaded flag by hand. Grid header data is being separated from node storage and file reading, so these tests no longer match the grid's shape and stop compiling. They are also tied to storage details they should not depend on. The tests should build against the new layout and still check exactly the same bilinear, spline, unknown-value, translation and mode behaviour as today.

Today `MemoryGrid` sets `N_COLUMNS`, `N_LINES`, `N_NODES`, the increments, the maxima, `LAYOUT` (`SW2E2N`), `VALUES_NUMBER` and `VALUES_TYPE` as plain members of `CGrille`, then calls `Taille_Valeur()`, then sets `CODE_PREC` and `TRANSLATION`. It then resizes `valuesReal8` and `codes` and walks lines and columns. Node `s = l * C + c` gets value `k` at `s * values.size() + k` and code `100 * c + l`. At the end it sets `loaded = true`. The individual tests also poke `TRANSLATION`, `VALUE_UNK`, `VALUE_UNK_TO_ZERO` and `INTERPOLATION_TYPE` on the grid, and one test reads `INTERPOLATION_ORDER` back from it.

The header now lives in a `header` member, a `GridHeader`. The text readers already take a `GridHeader&` and a `GridTextFile&` instead of being `CGrille` members, and the XML reader and writer work on a `GridHeader` too. So every header access in this file has to go through `g.header`, including the `Taille_Valeur()` call.

The storage side is harder. I could keep resizing `valuesReal8` and `codes` and setting `loaded` by hand, but that keeps the test welded to how `CGrille` holds its nodes. That holding is probably moving in this same reshaping. I would also have to repeat it in every test file that needs an in-memory grid.

Writing a file and loading it would test the reader rather than the interpolation. So I'll put a small helper, `HoldReal8Nodes`, in a shared test-support header. It takes the grid, a callback giving value `k` of node `s`, and a callback giving the code of node `s`. Whatever the grid needs in order to count as loaded becomes the helper's business, not this file's.

The mapping must not drift. With the `SW2E2N` layout, node `s` is column `s % C` and line `s / C`, which is the same order as the old `l * C + c`. The code stays `100 * c + l`, now as `100 * (s % C) + s / C` cast to `int32_t`. The node index comes in as `int64_t` and is narrowed when passed to the `int, int` value functions. For the small grids used here, at most 360 by 2, that is harmless. The value index is converted to `size_t` before indexing `values`. I'll leave a comment stating the storage order, since the nearest-code expectations depend on it.

Nothing in the expectations should change. The bilinear tests still rely on translation being added and the nearest code being reported. They still expect status 2 one step past the border and value-by-value unknowns with `VALUE_UNK = -9999`. They still expect `VALUE_UNK_TO_ZERO` to turn the outside result into zero and to let unknowns join the interpolation as zeros. The spline tests still expect translation (100, 100) never to be added, and any unknown in the window to make every value unknown. `ModeWord` still checks that order 0 becomes 4 on the first spline query and stays 4; that now reads `g.header.INTERPOLATION_ORDER`. The unit-conversion test still sets `INTERPOLATION_TYPE` to `Bilineaire` and translation 0.25 on the header.

If these all pass unchanged, they confirm that the helper reproduces the old node order and codes. They also confirm that the interpolation code reads its parameters from the header. The header round-trip tests elsewhere need the same `header.` rewrite. Any other test that fills `valuesReal8` or `codes` directly should probably move to the helper too; that still needs a look.